The helper that answers the host's effect editor in tests lives only in the playback test fixture. Other tests that open the effect editor cannot use it without copying it. It should be available from the shared test fixture so that any test can choose an effect by name or cancel.

Right now the playback fixture defines AnswerEffectEditor. It queues a modal answer through headless->QueueModal. When the name is null it sends IDCANCEL. Otherwise it finds the KEL_EFFECT_EDIT_NAME combo box, checks it isn't null with EXPECT_NE, selects the exact match and sends IDOK. Nothing about it is specific to playback. Keeping it there means a second copy the moment another test needs to confirm or cancel the effect editor.

I'll move the helper unchanged into the shared fixture header and delete it from the playback fixture. PlaybackTest should probably derive from that shared fixture so its existing calls still resolve, but that needs a check. The shared header then needs the effect editor and controls includes for the control id and CComboBox. The existing playback tests are what should pin this down: they must still compile and pass, cancelling with null and accepting a known name, with no change in behaviour.